The downloader tests are flaky on a loaded machine. Where a test makes the test server stall, the idle time-out is so short that the server's thread sometimes has not yet accepted the connection and written its first bytes. The missing reply is then reported as a bad status line. Tests should pass reliably however busy the machine is.

The fixture's `kStallMs` is 300 ms. It is the idle time-out used only in tests where the server is made to stall. Every other test uses the 10000 ms default of `quick`, so that a reply which keeps coming never meets the time-out. The trouble is that 300 ms also has to cover the server thread's start-up: accepting the connection and writing the first bytes. When the scheduler holds that thread longer, the downloader times out before any status line arrives, and the failure looks like a malformed status line rather than a stall. I will raise `kStallMs` to 1000 ms. That leaves a real second for the first write and keeps stall tests far below the 10 s idle default, which stays as it is. I will also rewrite the comment so it records why a second is needed.

The wall-clock check in `EveryFailureEndsInErrorWithItsLine` currently requires each case to finish in under 3 s. Some of those cases probably rely on the stall time-out, so the margin shrinks once it rises, and a loaded machine adds delay on top. What the check really has to guarantee is that a reply ending without a stall never waits for the 10 s idle time-out. A bound of 8 s still proves that and leaves room for scheduling noise. The test keeps pinning that the run does not time out, that nothing completes, and that exactly one chat line with the expected text appears.